`hlr-render draw` runs a single renderer over the whole picture. On large models the hidden-line passes take a long time, and every processor but one sits idle. I want the command to be able to share the work among several renderers at once. The user should be able to choose how many, and the output drawing has to come out the same whatever number is chosen. I also want a way to save every call the renderer sent downstream, one per line, in the same line format `hlr-render run` uses. That lets us compare runs at different renderer counts and check that they match.

Right now `draw` builds one Renderer_Session inside `draw_models`. It captures the scene and runs the update and end-picture stages, and the only hook it exposes is the `--record` observer. The settings layer is moving to `run_shared_passes`, which takes a job count (0 meaning automatic) and an optional trace string, and Draw_Hooks gains a `trace` pointer. This command file is where users reach those settings, so it needs a `--trace FILE` option and a `-j,--jobs N` option in the output group.

For `--trace` I'm following the pattern `--record` already uses. The command holds a string, runs `check_output_folder` on it in `settings_of` up front, and points `hooks.trace` at a local string only when the option is given. After the drawing is written, it writes that string with `write_output_file`. That way a bad folder still fails before any work begins. `--jobs` goes straight into `options.settings.jobs`, with a CLI range of 1 to 1024 so that only explicit counts can be given. Automatic stays the default because the field starts at 0, and `check_draw_settings` still rejects values below 0 for other callers. The help text states the automatic rule: one renderer per 20000 edges drawn, at most one per processor. It also prints `default_jobs()` for this machine and says that `--record` uses one renderer. I include shared_passes.h here for `default_jobs()`. I'm assuming that header really holds the one-renderer rule for recording, and I still need to confirm that.

Tests should check that the SVG output is byte-identical for `-j 1` and for larger N. They should also check that the `--trace` file is the same across N. Two more cases: `-j 0` and values above 1024 are rejected by the parser, and a `--trace` path in a missing folder fails before drawing starts. The stats output now prints one processor time per renderer, so it is worth checking that the count printed matches N.